The SELECT parser rejects or mangles many ordinary SQL statements. A select list cannot start with or contain a literal word such as TRUE, NULL or CURRENT_DATE, a signed number, a parenthesised expression, a CASE expression, a subquery or CAST(...). Conditions using EXISTS, or ANY/SOME/ALL with a subquery, are not read as single conditions. Unqualified output fields are also handled awkwardly and get copied across tables before the FROM clause is known. The parser should accept these statements and keep such regions intact as single values, so the model matches what the user wrote.

Today the decision of whether a token may start a value only looks at the token kind. DoParseSelectClause accepts a star or an operand kind (function, integer, float, string, ident, ident-string), and anything else becomes ssError. DoParseFieldDefs treats any keyword as the end of the list, and a comma followed by a keyword is an error. So SELECT NULL, SELECT -1, SELECT (a+b), SELECT CASE ..., and SELECT CAST(x AS INTEGER) are all refused or misread. The condition reader has the same blind spot: it sees "(" and always reads a nested condition list, even when it opens a subquery. EXISTS (SELECT ...) is not read as one condition.

I want one predicate, IsValueStart, that covers all of these: the operand kinds, "(", a sign, a literal word, or the start of a region kept whole. A literal word only counts when it is unquoted and followed by neither "(" nor ".", because a quoted "NULL", or USER.name, is still a name. For that I need a way to look at the next token, NextIs, built on the scanner's PeekNext. IsWholeStart recognises "(" followed by SELECT or WITH, any CASE, and CAST/EXISTS/ANY/SOME/ALL followed by "(". Such regions get gathered as raw text (ReadWhole, ReadWholeText, RawToken) and are not taken apart, because the model has no shape for them. RawToken must include the quotes of a quoted token, and the closing quote still sits at Position. The field-list keyword checks then become "keyword and not a value start". Calls also need a Quantifier slot for DISTINCT or ALL before their arguments. ReadCondition needs an EXISTS branch through ReadWholeCondition, and ReadParenthesised should decide between a subquery and a nested condition list.

For unqualified fields, the current code keeps FUnqualified and FStarRead and spreads copies across tables. I will drop both. PlaceField now puts such a field into the nameless, alias-less definition, or adds one if there is none or the alias-less table has a name. FinishFromClause settles ownership after FROM is read. This also lets TakeTableDef lose its StandAlone flag. The FROM side gains helpers for join fields, join comparisons and list items that may be expressions, in sorting lists as well.

Tests should cover SELECT TRUE, NULL, CURRENT_DATE and -1, and a comma followed by a literal word. They should check that a quoted literal word or USER.x stays a name. CASE/CAST/subquery columns should keep their exact text. WHERE EXISTS (SELECT ...) and x = ANY (SELECT ...) should each read as one criterion. A parenthesised plain condition should still produce a group. An unqualified field should end up in the right table once FROM is known.